Keyed data files are slow to open and take more disk room than they need, and the bookkeeping year lists and sums are rebuilt by walking every booking each time. I want keyed files to open quickly and store records compactly. Files already out there must move to the new form once, on their own, with nothing lost if the program dies midway; if they cannot be moved, they should keep working as they are. Code that keeps its own copy of some records should be able to catch up by rereading only what changed, and long walks should be able to pause and resume.

Today the data file object offers Open, Create, Close, the walks and the writes, but nothing that says which records changed or when. A caller with its own copy of bookings, such as the year lists, can only throw the copy away and walk the whole file again. The walk's position lives in private members (the current row, the chosen key, the start mode, the position values), and the Value struct that holds a key component is private too. So a walk that lets other code use the file meanwhile cannot put itself back where it was.

For catching up, I will keep a revision counter on the object and a list of revision and row pairs, one for every row a write touches: add, rewrite, delete, park. Failed and rolled-back writes count as well, because rereading a row that did not change costs little, while missing one would be wrong. knownSince_ marks how far back the list reaches. When it has been trimmed, or after Open, Create or Close, changedRows answers false and the caller reads everything again. SQLite's own data version is not enough here, because it only says that something changed, not which rows. Writes made straight through connection() bypass this object, so I will document that they are not noted. Catching up also needs currentRow and getRow, so that a copy can be keyed by row and refreshed one row at a time.

For the walk, saveWalk and restoreWalk capture and reapply current_, the key, the start mode, the position values and the row. That means Value has to become public. After a restore, the next Next or Previous has to continue exactly as before, even if records were added or deleted meanwhile. The walk continues from the saved values and row rather than from any open statement.

For storage, I will use 4 KiB pages, a larger page cache, texts without their trailing blanks, and byte arrays without their trailing zeros, so a zero-filled reserve takes no room. A byte array that is part of a key keeps its whole value, because trimming it would change how it compares and sorts. plan() therefore marks each Bytes field as trimmed unless some key uses it. Reading has to accept a blob that is either full length or shorter. A shorter one is only valid when it is empty or its last byte is not zero, since anything else could not have come from trimming. The value is padded back with zeros when it is read.

A keyed file of the earlier form is converted inside Open. I connect with the current form first and fall back to the earlier one. Then I build a complete new file beside the old one, with every record, parked ones included, under the same row numbers, and put it in place in one step. A crash at any point leaves either the old file or the finished new one. If the beside file cannot be made, or the copy fails, the file is used in its earlier form. Tests need a switch that makes files in the earlier form and skips conversion.

Tests should check several things. A converted file passes the integrity check, holds every record with the same values, keeps the parked record parked, finds records by every key, ends up smaller, and leaves no extra file in the folder. It should no longer open under the earlier form. A child process killed at various moments during the conversion must leave a file that still opens with all its records. Separate tests should cover changedRows after each kind of write and after a reopen, and check that a walk saved and restored around other writes reads on correctly.